The same helper, which runs an engine-native SELECT and returns each row as text with trailing blanks trimmed, is copied in several places: the demo-data filler, the desk test helpers and the shared test utilities. The copies have drifted in how they handle a failed query. One throws, one logs a warning and returns no rows, and one aborts the process. None of them records the failure on the connection or reconnects after a broken link. The connection should offer a single way to read native query rows, so that callers share one behaviour on both success and error.

Right now this file has its own `readRows(store::Connection&, const QString&)`. It sets the query forward-only, throws `DbError` with the driver's text when `exec` fails, and trims every column with `Str_TrimRight`. The test helpers have two more copies, both called `nativeRows`. One of them logs with `qWarning` and returns an empty vector. The other calls `qFatal`. Neither sets forward-only. All three leave out what `Connection::execNative` already does: `noteFailure` on the error, `errorText` for the message, and a reconnect.

I want `selectNative` to sit on `store::Connection` next to `execNative`. I don't want to promote this file's `readRows` into a shared header, because only the connection can call `noteFailure`, and only it knows how it formats errors. The new method calls `reopenIfBroken` first, runs forward-only, and throws `DbError(errorText(error))` after noting the failure. It reads the column count from the record once, before the loop, rather than on every column of every row. The connection source now needs `app/strutil.h` and `QSqlRecord`. Its header needs `QStringList` and `QVector`.

After that I delete the local helpers and point every caller at the method. In this file that means the sub-account bases in `addAccounts`, the account pool in `readMasterPools`, and its `read` lambda. In the desk tests that means `nativeCount`, `voucherRows`, `lineRows`, `endDays`, and the account and party queries. The `nativeRows` declarations come out of the two test headers as well. The callers in this file keep the same throwing behaviour they had before.

One edge case changes. `nativeCount` used to get an empty result on error and return -1. Now a failed query throws instead, so any check that relied on -1 needs a look. Tests that hit `qFatal` will now throw, which is probably easier to diagnose. A test should pin down three things: trailing blanks are trimmed from every column, rows come back in query order, and a bad SQL string throws `DbError` rather than returning an empty list.